Every mode option that takes the focus hides the totals list's sort button, and that includes the neutral option. Commands take the focus from the editors through the neutral option, so the button disappears even when the command itself would keep it. Only Set Games and Click Winners taking the focus should hide it.

Right now OptSelect_GotFocus ignores its index and calls ModeOptionFocused, which hides CmdList(3) for any option whenever that button exists. The neutral option is different from the other two. Commands use its focus to pull the focus away from the editors, and those commands already decide in their own focus step whether the sort button goes. The blanket hide overrides that decision. I'll pass the index through to ModeOptionFocused and skip the hide when the index is NeutralModeOption. The alternative of a separate handler per option would spread the same check across more places. The header comment has to say why the neutral option is left out.

The test should make the button visible, give the focus to NeutralOption, and check that the button is still visible. Then it should let Click Winners take the focus through vb::UserFocus, asserting that the focus actually lands there, and check that the button is now hidden.